When the host process already runs its own wxWidgets application object, our library still calls wxInitialize and later gives that start back at exit. If the host started the toolkit without wxInitialize, its modules are started a second time. If the host did use it, the toolkit's clean-up is held back until our copy exits. The library should leave a host's application alone, neither starting nor ending the toolkit, and should still share the toolkit with other copies of itself.

Today StartUiLibrary only checks whether wxAppConsole::GetInstance() is non-null. Then it calls wxInitialize regardless, registers StopAtExit with std::atexit, and returns early to skip the setup that follows, from the class name and assert handler on. So a host application and another copy of the library are treated the same. For a host that used wxEntry, wxEntryStart or a running wxApp without wxInitialize, our wxInitialize probably starts the modules again. For a host that did call wxInitialize, our extra count delays the real clean-up until our atexit hook runs. The copies of the library can already be told apart, because the first copy sets the class name to kLibraryApp.

So I check the existing app's GetClassName against kLibraryApp and return before wxInitialize when it differs. That way g_mayStop, g_startedHere and the atexit hook are never set, and the host ends the toolkit. This is simpler than tracking the host's init style, which we can't observe reliably. The early return happens under the lock, after the trace about an unheld lock. The comment on the early return in the running case has to say it now means only another copy of the library, and the header doc needs a line saying the toolkit is the host's.

Tests should check three cases. With a host app of another class, the start is a no-op and there is no stop at exit. A second copy still counts its start. With no app, the library still creates its own app and sets kLibraryApp.